Opening an SQLite installation is fragile in several ways. If the program is killed while making a new database file, it can leave an empty file behind, and every later start then refuses that file as damaged. New files get the default permissions even though they hold password digests. Opening while another program is committing a dictionary change fails at once instead of waiting, and it is reported as a failed connection rather than as "busy". File-level errors also reach the user as raw driver text. New files should appear complete or not at all, and these failures should be reported clearly.

Today `openFile` decides that the main file is "created" when it is missing or has size zero. With `createMissing` it opens with `SQLITE_OPEN_CREATE`, and only later, in `configure`, does `useWalIfNew` switch the journal to WAL. `attach` does the same through a `mode=rwc` URI. SQLite writes nothing to a new file until the first write, so the file is empty between the open and that pragma. If the process dies in that window, the installation holds a zero-byte file. The non-creating path then rightly refuses it with "o arquivo não é um banco de dados". Worse, the creating path happily adopts any empty file and writes into it. The file's mode comes from the umask. Two programs starting at once can also both believe they created the file.

I want a new file to come into being whole. I'll create it under a temporary name carrying the pid and a random number, with `O_CREAT|O_EXCL` and mode 0600. I'll open it with SQLite, set WAL so the header is written, close it, and then `link()` it into place. I pick `link` over `rename` because `rename` would silently replace a file that another program created a moment earlier. `link` fails with `EEXIST` instead, and I treat that as "someone else won", so I use their file. A scope guard unlinks the temporary name in every case. A kill therefore leaves at most a stray `.novo-` file, never an empty database. With creation handled up front, neither `sqlite3_open_v2` nor `ATTACH` needs the create flag or `mode=rwc` any more. A file that vanishes between the check and the open is then refused rather than recreated. An existing empty file is always refused, whether or not we are allowed to create. `mCreatedMain` and `useWalIfNew` go away, and their declarations in the header need removing.

The busy timeout is currently set in `configure`, after the `sqlite_master` read in `openFile`. The dictionary file uses a rollback journal, so a commit in progress locks readers out. That first read then fails immediately with `SQLITE_BUSY`, and the code turns it into an open failure. I'll move `sqlite3_busy_timeout` to right after the open, before the first read. I'll also fold the schema check, duplicated today in `openFile` and `attach`, into one `checkIsDatabase`. Its errors, and a failed `ATTACH`, go through a helper that throws a `Busy` `DatabaseError` for `SQLITE_BUSY`/`SQLITE_LOCKED` and an open failure otherwise. The busy text currently lives inline in `fail`. I'll share it as `kBusyMessage`, and I still need to check where that constant is best defined.

In `fail`, errors that concern the file rather than the statement deserve a sentence the user can read. Those are corrupt, not a database, I/O error, disk full, cannot open, and read-only or no permission. I'll prefix the driver's text with that sentence, matching on the primary code (`code & 0xff`) so that extended codes are covered. Busy keeps its own message.

The settings file needs the same treatment, and I'm doing that alongside: link-into-place creation and tightened permissions on load. The PostgreSQL connection's handling of a lost server is being reworked in the same round.

Tests should pin down the lock wait. One program holds `BEGIN EXCLUSIVE` with an update on the dictionary. With a long wait and a short hold, the open succeeds. With a short wait and a long hold, it fails with kind `Busy` and the "O Banco de Dados Está em Uso por Outra Gravação…" text. Beyond that, I'd check that a newly created file is mode 0600 and already in WAL. An empty existing file must be refused even when creation is allowed, and a damaged file mid-session must report the readable sentence.